When a document is 16 bits per channel, the selection mask that plug-ins receive through `maskData` is still 8 bits per sample. Plug-ins working in 16-bit modes expect the mask at the document's depth, so the mask bytes and row layout do not match what they read. A 16-bit document's mask should arrive as 16-bit samples, and the host test should check this.

Right now `MaskFromPng` always builds an 8-bit single-plane `pfDocument` and converts each PNG sample with `PngToHost(..., png.nBitDepth, 8)`, whatever the image's depth. The host test `DeliversSixteenBitSamplesAndTheSampledMask` expects exactly this: a Gray16 document paired with an 8-bit mask holding 255, read back one byte per sample. The cause is simple: the mask depth is fixed at 8 rather than following the document. I want to give `MaskFromPng` an `nDepth` argument and use it for both the mask document and the `PngToHost` target depth. I prefer that to widening the mask later in the host, because the PNG scaling already lives in one place there.

Every caller of `MaskFromPng` now has to pass the document's depth, and I still need to check them. I also need to confirm that the host sets `maskRowBytes` and the sample stride from the mask's own depth. I am changing the test to build a 16-bit mask with 32768 at the sampled point. It reads two-byte samples with `memcpy`, expecting 32768 at sample offset 2 and 0 at sample offset 1 in that row. That pins both the value and the two-byte stride, so an 8-bit layout would fail.